Frame loads of about:blank and about:srcdoc are currently allowed whenever the web process's top-frame guard is present, even when the top-level request filter is missing. Without that filter the page does not keep working, so these loads should also be refused in that case.

Right now may_be_frame_load parses the URI and refuses anything that fails to parse. It allows https only when top_level_filtered is set, and always allows blob and data, since those reach no network. For the about scheme it looks only at top_frame_guarded. That means a setup that has the guard but lacks the top-level filter still accepts about:blank and about:srcdoc in every frame. The comment says the guard stops them at the top as they start, but not that it needs the filter alongside it to leave the page working. Leaning on the guard alone is therefore not enough.

My fix is to require both flags for about, and I will update the comment to say so. I'm not moving the filter check into the https branch or anywhere else; only the about case depends on the pairing. Tests should cover all four combinations of the flags for about:blank, with only the true/true case allowed. The https, blob and data results should stay as they are. Callers that pass these flags probably deserve a look too.